The database's public interface lets callers put a track into a playlist's album on its own, apart from adding the track. That can leave albums out of step with the playlist's track list. Album placement should only ever happen as part of adding a track.

Today `VeltoDatabase` has two album helpers. The public `addTrackToAlbum` takes a write lock, bumps the generation and calls the private `addToAlbum`. `addToAlbum` does the real work of finding or creating the entry in `playlist.albumKeys` and the album record. `addTrack` pushes the id onto `playlist.trackIds` and then calls `addToAlbum` directly, probably already under its own lock.

The public wrapper is the problem. A caller has to pass a `Playlist&`, a reference into the tables that it can only have got from outside the lock. The wrapper can also file a track into an album without the track being in `trackIds`. Tightening the wrapper is not enough; the cleaner fix is to drop the public entry point. I will keep a single private function under the clearer name `addTrackToAlbum`, with a comment saying it is `addTrack`'s last step, and have `addTrack` call it.

Any remaining external callers of the old public function will fail to compile, and I still need to check for them and move them onto `addTrack`. A test should pin down that `addTrack` still groups tracks sharing an artist and album into one album and creates a new one otherwise.